The lower-level path-following code carries its own private Cholesky factorisation and triangular solve, inlined in negatedCurvature and in a static helper. This duplicates what the shared Cholesky kernel module should offer. The wanted outcome is one reusable dense factor-and-solve in the kernel module, with the path-following code calling it and behaving exactly as before.

Right now negatedCurvature fills L from the sign-flipped, shifted Hessian entries and factors it inline. The factoring rejects a pivot unless it beats RIDGE times the largest diagonal magnitude and is also positive, so a NaN pivot fails too. A file-local choleskySolve then does forward and back substitution for followMaximiser and reducedConstraint. The kernel file already has a choleskySolve(n, A, b, x, floor, …) with a different signature, so I can't move the local one in under the same name. I'm adding choleskyFactor, which takes a row-major matrix, a size and a minimum pivot and factors in place, returning false on rejection. I'm also adding choleskySolveFactored, which solves L L' y = r in place.

On the caller side, negatedCurvature now only assembles the lower triangle and delegates to the factor routine. The local solver goes away, and the includes need the kernel header. Both the pivot test and the loop order stay exactly as they are now, so results match bit for bit. A test should do three things. First, factor a small SPD matrix and check that the solve returns A⁻¹b. Second, check that a pivot at or below minPivot returns false. Third, check that NaN input is rejected.